When an upload's pending progress bar switches from its indeterminate animation to the first real percentage, the filled part stays wherever the running piece had got to, not at the reported value. After a report of 40%, the bar should fill exactly 40% of its track from the start, matching the "正在发送 40%" status text.

The pending row shows an indeterminate bar at first. The status reads "正在发送 0% · 2.0 KB" until setPendingProgress reports a real fraction. The indeterminate state probably animates a fill piece, progressFill, by moving its x and width inside its track. When indeterminate turns false, the width likely binds to the fraction, but the x offset or part of the animation is left where it was. So the visible filled span can sit partly outside the track, or cover the wrong share, even though the text already says 40%. The fix should stop the animation and reset the fill's position whenever indeterminate goes false, instead of only rebinding the width. If I only rebind the width, the leftover offset survives.

In the test, I first wait a few frameSwapped signals so the animation has really moved before the report comes. Otherwise the bug would not show. Then I measure the fill clamped to the track, since a shifted piece may stick out past either edge. I check that it covers 0.404 of the track width, within a small tolerance, and print the span if it fails. The QML change likely lives in the bar component.